Whole-number doubles nested inside array or map values reach the server as integers and get stored that way. Only top-level tuple fields and whole update operands are cast back today. Nested doubles in tuples and in update or upsert operands should keep their double type at any depth.

Right now the server script has two helpers. `doubles` casts top-level tuple fields named by 1-based position. `operands` casts the last element of each listed operation. The builder test matches this: an update lists only the operation numbers that carry a float, for example `2`. A float inside an `any` field's array or map is never listed, so the server's single number type turns an integral double into an integer. I plan to list places instead. A top-level float stays a bare number. A deeper one becomes a path of array indexes and map keys. With that, one `doubles` walker can serve tuples and operation lists, and `operands` can go.

For an operation, the place is then [operation, operand's index], for example `{2, 3}` and upsert's `{1, 3}`. The builder test must pin these. Map keys the server's language can't hold exactly, beyond 2^53, have to be skipped. A writer test should round-trip nested doubles through insert, update and upsert.